Reading a clip's _xscale, _yscale or _rotation back after a script sets them gives values other than the ones set. Setting _yscale to -100 reads back as _xscale -100 and _rotation 180. A scale of 0 loses the clip's rotation, and a turn of 450 is not brought back into range. Scripts that read back what they set then misbehave, so reads should match player behaviour.

Today the getters work the three values out of the matrix. signedXScale gives _xscale, hypot of c and d gives _yscale, and rotationOf gives _rotation. The matrix alone cannot tell a negative _yscale apart from a mirrored x plus a 180° turn. A zero scale wipes out the angle, so setting _xscale to 0 and then back to 100 loses a 90° turn. The setters also rebuild the matrix from those lossy readings. So I will keep the values scripts set, together with the matrix they produce, on the DisplayObject. Reads return the kept values only while the a, b, c, d entries still equal that matrix. If the timeline scales, turns or skews the clip, the reads fall back to the matrix. Rotation is normalised into (-180, 180]. The first time a script sets a value, only the axis set should change, so a skew the timeline gave stays.

The test table should pin down these cases. _yscale -100 reads back as 100 and 0 while d is -1. Rotation 90, then xscale 0, then xscale 100 keeps the 90° turn. Rotation 450 reads back as 90.